In the file list of the signing page, the ELF and xattr signature columns show their state only through a theme icon: task-complete, task-reject, or task-ongoing while a check runs. When an icon theme lacks these icons, draws them alike, or the user cannot tell their colours apart, signed and unsigned files look the same. A failed check shows nothing at all. Each status cell should also carry a short translated word, so the state can be read in any theme and without relying on colour.

Today SignFileModel::statusData answers Qt::DecorationRole with an icon and Qt::ToolTipRole with the status info, a "No signature" text or missingInformationText(). For every other role, including Qt::DisplayRole, it returns an empty QVariant, except when the check has failed, where it returns a QVariant holding an empty QIcon. So the cell's whole meaning sits in an icon that the theme controls. When the check has failed (status.checkFailed in the default branch), the decoration is an empty QIcon and the cell is blank apart from its tooltip.

I will answer DisplayRole in each branch with a short lowercase word in the orlis_kcm_digsig domain, using i18nd where the "No signature" tooltip uses ki18nd: "signed", "not signed", "checking…" and "unknown". Icons and tooltips stay as they are, so the word sits beside the icon and does not replace it. I could have moved the text into the tooltip only, but tooltips need hovering and keyboard users never see them. A pending entry that is not a file, such as a directory, gets no icon today, so it should get no text either. That means the word for the pending state is conditional on the same QFileInfo(filePath(index)).isFile() test. In the default branch without checkFailed, the code falls through to set the status to pending, and I leave that path as it is.

Other code might read DisplayRole on these columns and expect it to be empty, for example for sorting or column width, so that is worth a look. A test should check that each status code yields its word under DisplayRole, and that a pending directory yields an empty value.